The browser version of the animation only works well with a keyboard and a mouse on a desktop page. Keys count only when the canvas has focus. Touch and pen do nothing. There are no on-page controls. If the page is resized, the pointer lands in the wrong place. Readers who ask for reduced motion still get a running animation. The loop also asks for a new frame every display refresh even when nothing changes.

The page should accept keys wherever the focus is, steer from touch and pen as well as the mouse, and offer buttons that press the keys. A "hold" button should show whether the run is held, resumed or waiting to start. Reduced motion should stop the run after its first visible frame. The page should use no processor time while it is idle.

Today `WebPlatform` listens on the canvas element alone, through `listen(bool)`, and keeps its own `std::vector<Input>` filled by `queue()`. Each pump calls `show()`, which puts the canvas on the page if it changed, then waits for the next animation frame and hands over what has queued. The loop never rests: it requests a frame every refresh, even when a pass draws nothing. `to_user(long, long)` maps CSS pixels from the canvas's corner. It does not take the element's current shown size, so once the page scales the element, the mapping probably drifts. Key events arrive only while the canvas itself is focused. No pointer type other than the mouse is handled.

I plan to move the queue to the page side. Listeners on the document, the canvas and the `#controls` buttons push small arrays of numbers. The pump takes them one at a time into four doubles. The first number tells a key from a pointer position or a double-click.

A pointer entry carries its position together with the element's shown width at that moment. This lets `to_user` become a static mapping over `shown_width` and stay correct after resizes. The canvas keeps its pixels, because the trail is never redrawn. A finger or pen touching down steers where it touches, and the picture's CSS takes every drag.

Key handling needs several guards:
- Leave Ctrl, Alt and Meta combinations to the browser.
- Ignore keys the program doesn't type.
- Let space press a focused button instead of scrolling the page.
- Map Escape to the program's escape code.
- Prevent default on button mousedown, so a click leaves focus where it was.

For the idle case, `show()` will return whether anything was drawn. After two passes that draw nothing, the pump waits on a promise that the page's push resolves through a stored `wake`. It then asks for no animation frames at all. Polling on a timer would be the obvious alternative, but it still burns cycles and adds latency. A pump that did show something keeps yielding to `requestAnimationFrame`, so a hidden tab still stands still.

Reduced motion comes from `main`, as a second constructor argument `hold_at_start`. The hold cannot start at pass 1, because the warm-up's frame is cleared at the end of pass 2. So I hold at the first visible pass, which is 3.

The hold button needs to read the animation's held state to label itself. `main` will hand over the form's state through `show_hold_of`. I will keep a cached `HoldLabel` with three values: hold, resume, and start for a run held from the beginning. That way the DOM is touched only when the label changes. `main`'s `show_ended` also changes: it writes a message to a live status line and disables the buttons, so a screen reader hears that the run has ended.

Tests should pin down:
- `pass_limit` still ends the run after exactly that many passes, without clearing.
- `to_user` scales positions by the shown width.
- With reduced motion, the canvas after the first visible pass stays unchanged on later passes.
- The button label follows the held state.
- An idle run stops requesting frames, and the next key or pointer input wakes it.